Two test files each carry their own identical copy of the helper that finds the socket a window listens on. It does this by reading the window's listing file in the runtime folder. The copies can drift apart. The lookup should live once in the shared testing helpers so that every test resolves a window's socket the same way.

Today two test files each define a private socket_of in an anonymous namespace. Both copies format the window handle as "w-" followed by 16 hex digits and open that listing file under runtime_folder(). They read its first line and join it back onto runtime_folder(). The bodies are identical, and only the comments differ. I'll move the function into the shared testing helper file, next to pump_until, inside platform::testing. Each test file then pulls it in with a using-declaration, the same way it already does for pump_until. The helper file needs <cstdio>, <fstream> and "platform/runtime_folder.h" for this.

The behaviour should stay exactly the same. A missing listing still yields the runtime folder with a trailing slash and no socket name, because nothing checks for that. The declaration probably also has to go into the helper's header so both tests can see it, and that still needs a look. The existing tests that use socket_of are the check that nothing changed.